Two programs each spell out the same command-line reading by hand. Each declares its own command struct and repeats the same steps: parse the arguments, copy the outcome, then run the program's whole-settings check and refuse on a problem. The two copies can drift apart. I want one shared way to do this, so each program only supplies its options, its operand reader and its check.

Today MakeCommand and ViewCommand are separate structs with identical fields: an action defaulting to Run, a UsageError, and the Options. Each parse_command_line calls io::parse_arguments, copies action and error, returns early unless the action is Run, and then calls checked(options). A non-empty error from checked turns the command into Refused. I want a templated Command<Settings> next to parse_arguments, with both headers aliasing it. A read_command helper would take the same option table, operand reader and a check function pointer, and do those steps in the same order.

The view program has an edge case. It rewrites a refusal whose culprit is "--csv" into a clearer message. Today that rewrite runs before the check, but only on a parse refusal. A check refusal never reaches it because the early return and the check come after. So I can apply the rewrite to the result of read_command. It could now also see a refusal from checked, but only if that error's culprit is "--csv". It is worth confirming that checked never reports that culprit. Tests should cover three cases: help or version still skip the check, a check error gives Refused, and "--csv" still gets the replacement message.